Reading object files spends time and memory on the second symbol reference in every relocation: its name is built into a string and then thrown away. The reader should pass over that reference without keeping it, and still consume the same bytes.

In objReader::readSym, each relocation calls readSymID twice. The second result is dropped, yet readString still builds a std::string for its name. With many relocations, that is a lot of wasted allocation and copying. I want a skip that consumes exactly what readSymID would: a count, that many name bytes, then the trailing int.

When the name sits entirely in the buffer (n > 0 and n <= w_ - r_), I can move r_ forward and add n to offset. Otherwise I read it in chunks of at most sizeof tmp_ through readFull, stopping once err_ is set. Since readFull reports a short read through err_, a truncated file behaves as it would under readString. I still need to check how readString treats a zero or negative count; with the skip, such a count consumes no name bytes. A test should confirm that offsets and later fields come out the same for names that fit in the buffer, names that run past it, and names longer than tmp_.